Opening a file in the editor copies its bytes more often than needed. The view first reads the whole file into a string. It then hands that string to the edit control as a NUL-terminated C string. The Functions list also copies the whole window text again before parsing it. For files approaching the 10 MB limit this wastes memory and time. Loading should take the file's bytes where they already lie in memory and pass them along without extra copies. The text and line endings that result must stay the same.

Today CHHEditCtrl::SetText takes an LPCSTR and works on it in two ways. It builds a string_view from it, treating null as empty. It also passes the raw pointer to lineEndsOf, which scans with std::strpbrk and peeks at p[1] after a CR, so it relies on a terminating NUL. That need for a terminator forces the view's Serialize to keep an owned std::string and call c_str(). I'll make lineEndsOf take a std::string_view and scan within [data, data+size) with a small helper that finds the first CR or LF. The CR-LF check then needs an explicit p + 1 < end bound, because a CR at the very end of a view may have no NUL after it. I'll add a SetText(std::string_view) overload. The LPCSTR version stays and forwards to it with the same null-means-empty rule. The rest of SetText already works on a view.

Around the control, RefusalReason, ControlLength and FunctionHeadingsOf should accept string_view too. In forEachLine, the old text.compare(end, 2, "\r\n") becomes a substr comparison. That keeps end == size safe, and each line is still copied into a std::string for visit. Serialize can then read straight from a memory file's direct buffer when the archive buffer is empty. Tests should pin down lineEndsOf on text ending in a lone CR with no terminator after it, plus mixed break codes. The SetText overloads should also produce identical results.